When an invoice's supplier account has no number, the writer still emits a payee financial account under the payment means. It carries only the account name and/or bank branch, or nothing at all. The network rejects such invoices. The payee account should appear only when there is an actual account number. Name and bank go with it, and never appear alone.

Today WritePaymentMeansAndTerms always adds cac:PayeeFinancialAccount to the payment means. It then fills the parts independently. The ID goes in if the IBAN is non-empty once spaces are erased, and the name and the bank branch each go in if their fields are non-empty. So an account with only a name or only a BIC yields an account element without cbc:ID. With all three empty, the element is still there, just empty. A number made of a tab survives std::erase of spaces and would be written as the ID. I want to create the element only when the IBAN is not blank, using IsBlank rather than empty() so that whitespace-only values count as missing. Name and BIC are written only inside that branch. I keep the space-stripping of the IBAN as it is. I also leave the payment means code, due date, payment ID and terms untouched. A bank with no account number is useless for payment, so dropping it is correct rather than lossy.

Tests should pin the cases to exact child lists. A complete account gives ID, Name and FinancialInstitutionBranch. A number alone gives just ID. Name and bank without a number, or only a bank, give no account element. A number of blanks, or of a tab, also gives no account element. In every case the payment means code still comes out.